Today the deck takes its command-line arguments as Qt strings and turns them into UTF-8 before the configuration parses them. A file name whose bytes are not valid UTF-8 then loses or changes those bytes and cannot be opened. Arguments should reach the parser as the exact bytes the system passed. Separately, tests and embedders have no way to supply the deck's list of sound output devices. They also need to check the "no soundcard" message against the one shared display text, not against a copy written out at this spot.

The constructor takes a QStringList and keeps it in arguments_. SettingsStartUp then converts each entry with toStdString() before it calls config_.ParseCommandLine. That round trip through QString assumes UTF-8. On a system whose file names are arbitrary bytes, a name with invalid sequences comes back changed, and the playlist then opens a path that does not exist. I want the arguments stored as std::vector<std::string> from the start, holding whatever bytes the system gave. ParseCommandLine already takes a vector of strings, so the copy loop in SettingsStartUp goes away and I pass arguments_ directly. The header comment has to say the arguments are raw bytes. Every caller that builds a TMainForm probably still passes a QStringList and needs a look; it should convert with QFile::encodeName or take argv directly, not go through toStdString. I include QFile here for the local decode/encode work, in line with the drop and open-dialog paths moving to file-system names.

FormCreate always calls TVxSystemTAG::EnumerateOutputDevices, so a test cannot simulate a machine with no soundcard. Adding an optional EnumerateDevices function to TVxFormPlatform fits the existing pattern of platform hooks, such as RunOpenDialog and ProgramFolder. I prefer that over a virtual on the system class. When the hook is empty, the real enumeration runs as it does now. The empty-list branch still frees the list, clears it and sets exitCode_ to 1.

The long inline DirectX message becomes vxdisplay::kNoSoundOutput, so a test can compare against the same constant. One test should inject an empty device list and check that FormCreate returns false, with exit code 1 and that message shown. Another should pass a non-UTF-8 argument and confirm the byte-identical name reaches the playlist.